Let sprites serve as drawing surfaces. Today the screen can only draw into its back buffer. The frame drawing needs to draw the world at one screen pixel per world pixel into a view-size picture on the graphics card, then put that view onto the back buffer, scaled, in one draw.

So I want to create a blank sprite of a given size that the screen's drawing can be pointed into and later pointed back away from. Sprite draws, captures and saves should then work against whatever the screen currently draws into.

Separately, opaque draws of captures and of fully opaque pictures should plain-copy their pixels.

Right now every path in the sprite code assumes the back buffer is the only place drawing goes. sprite_draw culls against screen.width and screen.height. sprite_capture copies from screen.back and then sets the render target back to screen.back. sprite_save_png does the same after reading pixels. If the screen module starts letting drawing go into a sprite's texture, all of these would quietly jump back to the back buffer or cull against the wrong size. So each of them has to ask the screen where drawing currently goes. That means gfx_draw_texture, gfx_draw_width and gfx_draw_height for the source and bounds, and screen_target_restore after any temporary target switch, instead of naming screen.back.

For the new surface I reuse what captures already are: a picture with no path and no rgba, holding only a render-target texture from capture_texture. Creating a target is then a capture without the copy. I allocate it, clear it to opaque black so it starts defined, restore the target, and store it. Captures and targets build the same record, so I pull that into one helper. The helper also fixes a leak in the current code: when sprite_store fails, the texture is now destroyed. The size check rejects zero or negative sizes and anything above sprite_max_size. If capture_texture fails, which probably means the card refused the size, the result is 0.

The screen needs a texture to point at. So I add a lookup that returns the card texture and its size only for card-only pictures, with an empty path and empty rgba. Loaded pictures keep pixels in memory, and their textures probably were not created as render targets, so they must not qualify.

There are some edge cases. Drawing a target sprite while it is the current target would read and write the same texture, so sprite_draw skips that case. Freeing a target while the screen still draws into it would leave a dangling pointer. picture_drop_textures therefore tells the screen to forget the texture before it is reused as the spare capture or destroyed, and the screen then falls back to the back buffer. A capture taken while a target is active copies from the target, and its bounds check uses the target's size.

For opaque draws, sprite_draw_opaque currently uses gfx_opaque_mode() for every sprite. Some pictures have alpha one everywhere. The opaque variant does. So do captures and targets, whose alpha stays one because they copy from or clear to opaque pixels. For those, a draw with SDL_BLENDMODE_NONE gives the same pixels without reading the destination. That should help the view presentation, which is one big opaque draw per frame. Pictures loaded with alpha still go through gfx_opaque_mode().

The test should draw, in opaque mode onto a red-cleared screen, four sprites:
- a half-transparent green PNG loaded without alpha,
- the same PNG loaded with alpha,
- a capture of a green screen,
- a fresh target.

The transparent half should read green for the first three and black for the target. The alpha byte read back from the buffer should stay 255 in every case. I would also want to cover drawing into a target, capturing from it, and freeing it while it is active, though those are probably better tested through the screen module's target calls.